Desktop screenshots are PNG-encoded only after the whole framebuffer has arrived, so all deflate work waits for the last rectangle and adds directly to latency. Rows that are already final could be compressed while the rest is still coming in, overlapping encoding with the network read. The encoder should accept pixels as they arrive, deflating each band once its rows are settled. The resulting PNG must be byte-identical to a one-shot encode of the same pixels. A capture that is abandoned partway must not leave behind bands that a later screenshot wrongly reuses.

Today PngEncoder::encode does everything in one call. It validates the size, splits the image into bands, and compares each kept band's rows against the retained source. It then deflates the stale bands and assembles the PNG. Because of this, the RFB side cannot start compressing until every rectangle of an update is off the wire.

I am splitting encode into three steps. begin takes the buffer the pixels are landing in. rows_final(rows) declares everything above a line settled, and any band wholly inside that line is judged and, if stale, deflated right then. finish deflates the rest and writes the file. encode becomes begin plus finish, so the one-shot path shares the code. Bad sizes are remembered in refused_ and reported by finish rather than returned early, since begin returns nothing. Per-band staleness moves into stale_, and next_band_ tracks progress. The read_rectangle caller gets a `last` flag so it knows when an update's rows are final.

The subtle case is a begin that never reaches finish. By then some bands may be deflated from rows that the next capture replaces, and source_ may be half updated. Tracking this precisely is fragile, so a second begin while started_ is set simply resets the encoder to a fresh PngEncoder. That gives up the reuse for one frame, which is acceptable.

The test needs a 1280 by 800 image delivered in pieces of 137 rows, so that band edges fall inside pieces and pieces end inside bands. Each piece is declared final as it lands. The output must equal detail::encode_png in three situations. The first is with nothing kept. The second is after a strip of rows changes, so some bands are reused and some redone. The third is after an unfinished begin that deflated early bands from different pixels, where the later capture brings the kept rows back; here stale bands must not be served. The test also needs std::min, hence the algorithm include.